File-system type codes are passed around as bare integers. FAT code uses its own separate set of constants, and several structures default to a literal 7 with only a comment to explain it. This lets unrelated integers slip in unnoticed. Please give file-system types one shared, typed representation across the code, with the numeric codes unchanged, since saved partition blocks and the volume list depend on them.

Right now FileSystemTypeName takes a uint32_t and switches on the FS_* codes. The FAT boot-sector code has its own FAT_TYPE_12/16/32/UNKNOWN ints (0, 1, 2, 7). CFATBootSector, the FAT table factories and ScanExistingFatVolume all take a plain int. Probe, drive, partition and chosen-volume structs default fileSystemType to 7. Nothing ties these together, so the tree builder has to cast type_ to uint32_t just to print a name. I'm introducing a shared type header and using the enum everywhere: the FAT helpers, builder fields, function signatures and the struct defaults become FS_UNKNOWN. I'm dropping the FAT-specific constants rather than keeping aliases, so there is a single spelling. The name function leaves the shared formatting source and moves next to the type.

The numbers must not move. FAT12 is 0, NTFS 3, exFAT 8, BitLocker 9, unknown 7, and 4 has no name. Stored data and the volume list rely on these values. The names test should keep asserting on raw numbers, now converted with static_cast to the enum. That way it pins the numeric mapping, including that unassigned values such as 4 still give "UNKNOWN". Any remaining callers that pass ints probably still need a look.